Under the SDL driver, window titles and message boxes show garbled text whenever a string holds Cyrillic. The strings are 8-bit text in code page 1251, but SDL and the terminal expect UTF-8. Titles, message box captions and messages, and their stderr copies should all display correctly.

Today TSdlDriver::SetNativeWindowText passes the 8-bit string straight to SDL_SetWindowTitle. MessageBox does the same: it prints Caption and Text to stderr and then puts their raw c_str() into SDL_MessageBoxData. SDL reads those bytes as UTF-8, so 1251 text comes out wrong. The conversions already exist as Utf8ToAnsi, AnsiToUtf8 and WideToAnsi, but they are declared in the component-streaming header. A platform driver should not have to include that header just to convert text.

I move the three declarations into platform/win/codepage.h. The streaming header includes codepage.h and keeps a comment pointing there, so its existing callers still compile. The definitions probably need to move with the declarations, and I still need to check that. In the driver I convert once into local title and message strings. The SDL message box data only holds pointers, so those locals must outlive the call. A test should pin down that a Cyrillic 1251 title reaches SDL as the matching UTF-8, and that plain ASCII passes through unchanged.